When the setup helper rewrites an existing file, such as a user's config file for add-config-line or remove-config-line, or a registration output that is already there, the rewritten file loses the attributes and permissions it had. It ends up with whatever a newly created file in that folder would get. Anyone who has tightened access on their config, or marked it in some way, finds that undone after install or uninstall. An existing file should keep its attributes and permissions when rewritten. A failed write should still leave the old file whole, and missing files should still be created.

Right now `replaceFile` writes the text to a sibling file with the `.tavix-setup` suffix and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The rename is what keeps a failure from leaving a half-written target. But what takes the target's place is the temporary file itself, with the attributes and security it got when it was created. Whatever was set on the original is thrown away. The config commands only rewrite an existing file when the content actually changes, so this bites exactly when we touch a file the user already has.

Windows has `ReplaceFileW` for this case. It puts the replacement in place and carries over the replaced file's attributes and security, so the old file's attributes and permissions survive while the swap still leaves the old file whole if it fails. It requires the target to exist, so I branch on `fs::exists(file)`. When the target is missing, I keep a plain `MoveFileExW`, but with flags of 0 rather than `MOVEFILE_REPLACE_EXISTING`. If a file appears between the check and the move, the call then fails instead of silently clobbering something whose attributes we meant to keep. Both branches share the existing cleanup: remove the temporary, then throw with the error code. `ReplaceFileW` has some partial-failure codes where the replacement may not have moved. Those probably deserve a look, but removing the temporary with errors ignored stays harmless either way. The doc comment should now say that an existing file keeps its attributes and permissions.

While I am here, `run` takes `first`, `second` and `third`, which say nothing. I'll rename them to `file`, `argument` and `output` to match the usage text, with a short comment saying so. In add-config-line I'll also call `fs::exists` once and reuse the result, so the read and the decision to write agree on whether the file was there.

A test should give an existing config file a non-default attribute or permission, run add-config-line so the content changes, and check that the attribute or permission is still there and the line was added. A second test should run add-config-line on a missing file and confirm it gets created. Both should confirm that no `.tavix-setup` file is left beside the target. Running remove-config-line when nothing changes should leave the file untouched.